Large PNG files are read whole into memory and decoded by Qt's reader, whereas large BMP files are already held as their file and read back row by row. PNGs should be held and decoded band by band in the same way, so that big images need less memory. Their pixels must stay identical to what Qt's reader gives, laid over white.

HeldFile today offers read(offset, length, data). It checks every block it touches against the file and throws Error if the file has changed. A streaming PNG decoder such as libpng asks for many small pieces in order. Sending each of those through read() directly would check the same block over and over. So I am giving HeldFile a reader() that returns a function. Each call fills up to maxBytes and returns 0 at the end. Behind it sits a shared buffer that is refilled a whole kPieceBytes at a time through read(). I use a shared_ptr because std::function has to be copyable. The lambda holds `this`, so the HeldFile must outlive the reader.

Edge cases: a short final block is handled by resizing the buffer to what read() returned. Once got is 0, the loop stops and every later call returns 0. Errors from read() pass straight through to the caller. To support this, overWhite needs to move out of the anonymous namespace so the new PNG path can match decodeQtRaster exactly. loadPicture then dispatches Png to loadPng. Tests should compare each PNG kind with Qt's decode. Interlaced and profiled files should still be decoded whole. Cutting a held file short should make image() throw.